In a cross report, a vertical group footer that prints cells in a total row shows the wrong aggregate. Each cell reports only the last column of the group instead of the total over every column in that group. The footer's cells should sum, count, average and so on across all columns from the group's first column through the current one. They should combine exactly as if the values had been aggregated together, so that group totals in crossed reports are correct.

Today `TlyrAggregateList::GetValue` only takes a `column`. When the item is per-column and `column >= 1`, it reads `ColumnValues[column]` and `ColumnCounts[column]`, and otherwise it uses the item's overall `Value` and `Count`. A vertical footer cell in a crossed total row is evaluated with `CurVColumn` set to the footer's position. That means it sees a single column's bucket and never the span of columns the group covered. The engine probably knows where each vertical group started (it is starting to record `vGroupFrom_` per header as `CurVColumn + 1`), so it can pass that start column along.

I'll add a `fromColumn` parameter with a default of 0, so existing callers keep their single-column behaviour, and have `GetAggregateValue` pass `vColumnFrom_`. When `perColumn` holds and `1 <= fromColumn < column`, I reset the value to null and the count to 0. I then fold each column's stored value from `fromColumn` through `column` using the same `accumulate` the item uses, so max, min and sum combine the way the raw values would, and I add the counts. Columns with no stored value are skipped for the value but still contribute their count, which is 0 in that case. The kind-4 count result and the averages then come from the combined count. Tests should check a group footer's sum and count across columns against the columns' individual totals.